A linked raster's full path goes into the output as a bracketed string. Only its backslashes are doubled, so a file name containing ")" ends the string early and corrupts the file for readers. The path should be escaped the way every other string in the output is.

Today PathBitmap writes "%AI5_File:\n%AI5_BeginRaster\n(" and then the path through StandardFilePath, which only doubles backslashes, and then closes with ")  1 XG\n". It reserves room as kLinkRoom + 2 * length. A parenthesis in the path is therefore written raw and breaks the string. Names, titles and gradient names are probably already escaped by a shared routine, NameToPSString. Using that for the path, instead of adding parenthesis handling to StandardFilePath, keeps one escaping rule for every string. NameToPSString writes its own brackets, so the surrounding text loses the "(" and ")". The room estimate should use PSStringRoom(length) rather than 2 * length, because escaping can grow a string by a different amount than doubling.

The test I'm adding to the placed-file test writes a real TIFF named "a)b.tif" in the temp directory and records it as a linked bitmap. It expects the record to succeed and the output to contain "(" + dir + "/a\)b.tif)  1 XG\n". The existing full-path case, without a NUL, should still produce its plain bracketed form.